The chain-edit test file, and several neighbouring table and playlist test files, do not match the project's configured formatter. Some lines run past the column limit, initializer lists pack several calls per line in a way the formatter would not produce, and a few call expressions wrap by hand. Anyone who runs the formatter gets a noisy, unrelated rewrite mixed into their own change. The test sources should be brought into the formatter's canonical layout so they come out clean under the format check, with no change to what any test does or asserts.

The tests in this file are correct but were laid out by hand. In OneEditOnTheBaseChain, the "combine across" entry puts its lambda and expected chain text on one line, and that line is too long for the formatter. Its neighbours already wrap the expected string onto a second line. In RefusedCallsChangeNothing, the results array packs two to four calls onto a line, such as insert(0, 1), insert(7, 1), insert(3, -1), or the run of fnDEL_Movie_Entry_Point calls. Other entries in the same list stand alone with a trailing comment. In UserChainTableForwardsToItsChains, the EXPECT_EQ over Ints({...}) is wrapped under the opening parenthesis in a way the formatter would reflow.

Nothing is wrong with behaviour here. The problem is that the sources and the formatter configuration disagree, so any formatter run rewrites these lines. I want the files to be exactly what the formatter emits. Then later edits show only real changes, and a format check over the test tree passes.

I will run the formatter over the affected files and accept its output. I will not hand-tune lines or fence regions off from formatting. The sibling files need the same treatment: the PGCI, playlist-segments and CM_AVFIT tests get the same reflow. That covers include order, anonymous structs expanded one member per line, lambdas passed to ExpectLoads split onto their own argument lines, and column-aligned initializer lists. Doing it all in one pass keeps the tree consistent.

In the refused-calls array, the formatter breaks every element onto its own line. I think that is because some elements carry trailing comments, which force a break, and the formatter then lays out the whole list one element per line. That is acceptable, and it actually reads better. The ordering matters, though. The loop reports a failure as "call " << i, so the index of each element must not change. A reflow only moves whitespace and keeps the order. The trailing comments must stay attached to the calls they describe: "would pass the entry point at 20 s", "past the last cell", "outside the cell", "no entry point 4 to split at", "backwards across cells". I will check that they still sit next to the right call.

In the bad-chain-number loop, the Ints({...}) list still has to hold seven calls to match Ints(7, 0). The reflow moves fnDEL_Movie_Cell and the first fnADD_Movie_Cell_EntryPoint onto one line, but the count and the order stay the same. The << int{bad} streamed onto the EXPECT_EQ must remain chained to it. I will also check for any subtle token change, such as a brace or a WORD{...} cast being altered. A formatter should never do that, but it is the one way a reformat could change meaning.

For verification, there is nothing new to pin down in a test. The existing suite should build and pass exactly as before. The same expected chain strings, like "0-5[1,3] 5-40[30] 40-50[] 50-60[52]", and kBase should still be compared. Running the formatter a second time over these files should produce no further edits, which confirms they are now in canonical form.